The File menu has no way to start over from a blank return, and no way to move a return out to, or in from, another program. Users want "Új kitöltés" (Ctrl+N), "Exportálás…" (Ctrl+Shift+E) and "Importálás…" (Ctrl+I), each with a keyboard shortcut. The commands that replace the return should ask first about unsaved changes.

Today buildMenu lists the file commands in a table. Each row is an object name, a Hungarian label with its accelerator, a shortcut and a callable, with filling(&FillingCommands::…) binding the filling-level ones. The commands themselves live in FillingCommands, which now gains newFilling, exportReturn and importReturn. The replacing ones go through mayReplace for the unsaved question. So on the menu side I only need three more rows, not a new dispatch path or separate QActions. I place them after "Megnyitás…" and before the guide and exit entries, beside the other file commands.

I check that the shortcuts don't collide. Ctrl+S, Ctrl+Shift+S, Ctrl+O, F1 and Ctrl+Q are already taken in this table. Ctrl+N, Ctrl+Shift+E and Ctrl+I are free here, but other menus still need a look. The accelerators j, x and I must also not clash with the existing letters in the same menu. A test should trigger each action by its object name and confirm it reaches the matching command. For new and import, it should check that the unsaved question comes first.